The EnumSource path check gives up on valid schemas. Take a schema whose types each refer twice to the next type, for example through two fields. The check walks every chain of references separately, so the work doubles with each type. It then fails with the "type references lead to more than … nodes" error, or becomes very slow, even when every EnumSource path is fine. I want such schemas checked quickly. The check must still report exactly the same errors for the same paths: a bad `$`, `@` or `^` path must still be caught wherever it is reached.

Today `check_enum_sources` walks from each function parameter, and then presumably from the types, on an explicit stack. It enters a type's definition through a reference unless that host is already marked on the current chain, or unless `types_reaching_enum_sources` says no own EnumSource lies below it. That rule stops cycles, but nothing stops the same definition from being descended once per distinct chain. With N types that each reference the next twice, the visits grow like 2^N, and `visit` hits `kMaxEnumSourceVisits`. The limit fires on schemas that are legal.

The fix is to remember descents that already passed and skip a new entry whose outcome is bound to be the same. The hard part is saying exactly what a descent below a definition can observe about the walk that entered it. `check_record` resolves a path from one of three places. `$` starts at `chain[0]`, the root. `@` starts at the record's own node, which lies below the entry. `^…^` climbs at most its caret count, so it reaches at most that many nodes of the chain ending at the entering node. Which definitions the descent itself enters depends on `marked`. Only marked hosts that share a strongly connected component with this definition can be met again below it. So the key I want is: the definition, the root (only when some record below it has a root path), the last `longest_caret_run` chain nodes, and the sorted marked hosts of the same component. I insert the key into a set only when the frame is left, which means the descent finished without returning an error.

I prefer this to raising the visit limit or caching per definition alone. Raising the limit only postpones the blowup. A per-definition cache would be wrong, because a `^` path can resolve differently depending on the parents above. Putting the whole chain or the whole marked set in the key would defeat the memo. To build the key I need facts about the whole schema up front: a reference graph with components, which types reach any record, which reach a root-path record, and the longest caret run. The caret run must also count records inside function parameter trees, since those are roots too. I plan to pull the graph work into a `type_graph` unit that provides `build_type_graph`, `types_reaching`, `component` and `type_position`. I also plan to move `parse_enum_source_path` into its own unit, so the facts pass can parse paths without depending on this file's internals. The callers of that parser, and its declaration, still need a check after the move.

Some edge cases need care. Memoization applies only when entering through a reference to a top-level type, where `position < reaches_record.size()`. Parameter trees have no position and are never keyed. When the chain is shorter than the caret run, the key holds the whole chain, so a `^` that overruns the root in one context is not confused with another. The `passed` set outlives a single root. That is sound only because the root is part of the key whenever a root path can observe it. It is also sound across the parameter and type phases, because a skipped descent matches one that was already checked. `remembered` now lives inside the check, and `marked_in_component` is sized to the type count and pushed and popped alongside `marked`.

Moving `chain`, `marked` and `frames` into `EnumSourceCheck` lets `enter`, `leave` and `descent_context` share the walk state without threading a `Descent` through. `check_record` keeps its logic, and the child lookup becomes a `find_if`.

Tests should pin down several things. A long doubling chain of types with an EnumSource at the bottom must pass well under the limit. A bad `^^` path whose validity depends on the parent two levels up must fail when reached through one of two otherwise identical references. A `$` path must be rechecked under a second parameter root with a different shape. Recursive types must still terminate and still report a bad path inside the cycle.